When the X server offers shared-memory pixmaps, the frame buffer always uses them. The XShmPutImage path can then never be exercised by tests or benchmarks on such a server. Presenting also does not push the drawing out to the server, so another connection reading the window back may see stale pixels. Both paths need to be reachable, and presented frames need to reach the server promptly.

Right now X_FrameBuf::OpenDisplay sets shmPixmaps_ whenever XShmQueryVersion reports pixmap support and XShmPixmapFormat is ZPixmap. On a server that offers shared pixmaps, the plain XShmPutImage path is simply unreachable. I want a process-wide switch, a static bool defaulting to true, that OpenDisplay also checks. A test can turn it off before Open and restore it afterwards. I prefer this to a constructor or OpenDisplay parameter because the fixture opens the frame buffer through its own helper, and the production callers should not change. The display test then gains a sharedPixmaps case and checks UsesSharedPixmap against sharedMemory && sharedPixmaps.

Present currently calls PresentRect with nothing queued being sent. I'll return early when the frame buffer isn't open, and XFlush the display after presenting so the request goes out. A flush doesn't wait for the server to finish the copy. So the tests, which read pixels back over a second connection, also need XSync after PresentWrapped and PresentBackBuffer.